When the Graphic Viewer Popup is opened fresh on a layer, its first picture is not the one it shows after Close and opening it again. Only the reopened picture has the layer drawn properly at the popup's final size. The first drawing happens while the popup's layout is still sizing the drawing area, and the result is wrong. The first picture of a fresh popup should be that same correct picture. This should hold when the popup opens straight on the layer and when another layer was shown in it first. Users compare layers in this popup, so a wrong first view misleads them.

Today gdm__gdisp_view_redraw draws in one go. It runs the refresh routine, or the layer through gdm__gdisp_draw_lyr, then the hooks, the rout overlays and the nested-step outlines. After that it records the drawn size with gui__x_get_size, draws the rubber rectangle and updates. The renderer lets pending window events through while it draws. When the popup is fresh, one of those events is the drawing area reporting its first real size. That report asks for a redraw, which runs inside the running one. When the inner drawing finishes, the outer one carries on with the rest of its work, which belongs to the old size. The result is a mixed picture. Once the popup has been laid out, no such resize arrives mid-drawing, so the picture after reopening comes out correctly.

There is a second problem inside that nesting. Window events can open views, and the views table may then grow, so `v` in the running drawing can point at freed memory. After gdm__gdisp_draw_lyr returns I need to check L_VIEW again and re-take `&views[view_num]`.

I don't control when the renderer hands on events, so I can't keep the resize out of the drawing. I also can't simply drop a redraw that is asked for during a drawing, because that request carries the new size. My plan is to move the body into a single pass and keep two flags per view. One marks that a drawing is running; the other records that a redraw was asked for during it. A request that comes in while the view is drawing only sets the second flag. When the pass finishes, the outer call checks that flag and draws again, at the current size, so the last picture always matches the area's real size. The view may also be closed or lost during the pass, and that case has to end quietly.

gdm__gdisp_view_set_ent is related. A view that comes to another entity should take the home limits again at its next drawing, because the new entity's extent may be quite different. Layers of one entity keep the zoom, so they can still be compared at the same view. Resetting `drawn` and `home_taken` only when the entity changed does this. A separate View test covers it: switching to a layer of another step, and back again, gives the box that Home shows, while a layer of the same step keeps the zoom.

The Page test runs three cases. The first opens top fresh. The second shows bot first and then top. The third uses a scratch layer "srf" in pcb holding only top's surface, with a name just as short, and opens it through wox__lst_viewer_open. The surface-only layer checks that the fix doesn't depend on the other features, and the short name probably keeps the popup's layout much the same.

For each case the test reads pixels at world points through gui__x_world_to_win. A point inside the surface must differ from the clear colour, which is taken at 2.5, 1.5 inch. The hole and a point above the surface must show the clear colour. The test then presses the popup's Close button, opens the layer again, and requires the new picture to be exactly equal to the first one.